When a POP3 message line is longer than the receive buffer, OnMessageLine now gets it in several pieces. Nothing tells the handler which pieces belong together, so a receiver that writes each event as its own line breaks the original line apart. A handler needs a way to tell that a piece continues the previous one, so it can join the pieces without a line end between them.

Today an overlong data line is split one character short of the receive buffer's capacity. Each piece fires OnMessageLine, and LastResponse holds that piece. The existing test, OverlongDataLineArrivesInPiecesWithoutEndingTheAnswer, already checks that a piece that is just "." or starts with ".." counts as data and does not end the answer or get unstuffed. But the handler gets no sign of whether a piece starts a new line or carries on the one before. So it cannot rebuild the message faithfully, and every piece looks like a whole line. Having handlers compare lengths against the buffer capacity would be fragile: a real line can be exactly that long. The engine already knows when it cuts a line, so it should say so.

I plan a read-only LineIsContinuation() on TCustomPop3Cli. It is true only during OnMessageLine for the second and later pieces of a split line, and false for the first piece and for ordinary lines. The engine has to set the flag when it emits a remainder and clear it when a line ends. The test should prefix continuations with "+" and expect first, "+.", first, "+..b", "next". That pins down that the first piece of each long line is unmarked and that the following normal line is unmarked too, while the five-event count stays the same.